Gzip checkpoints for random access into compressed files are expensive in memory. Each one keeps the full 32 KB inflate window raw, so within the checkpoint memory budget we only keep about a thousand of them. On large gzip logs that means wide spacing and a lot of re-inflating before every jump. Gzip checkpoints should take much less memory, so that more of them fit in the same budget and seeks become cheaper. The cost at open should stay small, and restoring a checkpoint must still give back the exact dictionary.

Right now, when a gzip checkpoint is recorded, the code pulls the dictionary out with inflateGetDictionary into a 32768-byte stack buffer and copies it as-is into cp.window. On restore, a non-fresh checkpoint primes the leftover bits with inflatePrime and hands cp.window straight to inflateSetDictionary. Checkpoint::Memory presumably counts the window vector, so the DefaultCheckpointMemory budget of 32 MB fills with raw 32 KB windows, and DefaultMaxCheckpoints is 1024. Log text compresses well, so most of that memory is redundant.

We already link zstd for zstd sources, and a ZstdPackLevel constant probably already exists for packing zstd checkpoint windows. I'll reuse it. At record time I lazily create a ZSTD_CCtx kept on State (pack), compress into a reusable scratch vector (packing) sized by ZSTD_compressBound, and store the packed bytes. A new windowBytes field holds the unpacked length. If the context can't be created or compression errors, I fall back to storing the raw window with windowBytes left at 0. That keeps the meaning simple: windowBytes > 0 means packed. I could have run zlib's deflate on the window, but zstd is faster to decompress and the contexts are cheap to reuse. For logs I expect about 32 KB to shrink to roughly 8 KB, so I raise DefaultMaxCheckpoints to 4096. The memory budget still caps the total, and the packing cost at open is small per checkpoint.

On restore, if windowBytes is set, I lazily create a DCtx (unpack) and decompress into a 32768-byte stack buffer. I call Fail() if the context is missing, if windowBytes exceeds the buffer, or if the decompressed size isn't exactly windowBytes, so a bad checkpoint can't set a wrong dictionary. An empty window no longer skips inflateSetDictionary, because it packs to a non-empty frame with windowBytes left at 0. Fresh checkpoints are untouched. Other parts need checking: State's destructor must free pack and unpack, and the packing and unpack members need declaring. Memory() should already reflect the smaller vector, since it measures window size.

Tests should seek into the middle of a large gzip file through several checkpoints and confirm the output matches a straight decompress. They should cover a window shorter than 32 KB, such as a checkpoint near the start of a member, and a window that barely compresses. They should also check that more checkpoints fit under the same memory budget than before.